The search-stop latency soak drives the module search dialog by hand: it posts the command, waits for the dialog, types "00" and clicks OK. When this fails, it reports only "no search dialog" or "the search did not run", with no cause. The soak should start searches the same way the other GUI tests do, and its failure message should say why the search failed.

Today fnOneSearchStop has its own copy of the search start. It posts gui::kIdmModuleSearch, waits for kSearchCaption, sets kIdSearchStart to "00", clicks IDOK and then waits for kProgressCaption. If the dialog never shows up, the only output is "no search dialog". If fnWaitSearchAddress fails, it fills `why`, but the soak drops it and reports a bare "the search did not run". I want one shared helper in the gui namespace, fnStartSearch(app, start, why), that returns the progress dialog or null with `why` filled in. The helper itself still needs to be written or checked.

With that helper, the soak's two failure paths merge into one. Both report "the search did not run: " followed by fnNarrow(why), so a missing dialog and a stalled address both explain themselves. The caller still returns -1 and still sleeps for delayMs afterwards. The fault-matrix tests are being cleaned up the same way with a TermSend helper, so this follows that direction. A test should check that a broken search start reports a non-empty reason after the colon.